Every benchmark that drives the file page sets up the same things by hand. Each one configures list or grid style and name sort, creates the page on the root, puts it in a 1200x800 window, shows the window, and later deletes the page. This copy has already drifted. One bench sets the config twice, and some size the page before showing the window while others size it after. The set-up should live in one shared place, and each benchmark should keep measuring at exactly the size and ordering it uses today.

Right now this benchmark sets filelist view mode 0 and cloud file sort 0 on the SystemConfig singleton. It then news a KZFilesViewController on CloudFileInfo::rootFile(), adds its view to a kit::Window with 1200x800 content, and sets the frame to the content bounds before calling window.show(). At the very end it deletes the page by hand. The grid and search benches instead show first, process events, and only then set the frame, because the bounds change as the window is first shown. So the shared helper in the page bench header has to keep that difference. I'll give it a before-show/after-show choice rather than pick one ordering, since a single ordering would quietly change what some benches measure.

I'm putting the window and the page ownership in an RAII holder. Its destructor deletes the page, so the manual delete at the end of main goes away. The benchmark then keeps a raw page pointer and a window reference taken from the holder. The holder must be non-copyable so the page is never deleted twice. The other page benches switch over the same way. A check should confirm that this bench still shows the one root folder and still reports scroll_one_page against the same 16 ms goal, with the frame taken before show.